From Python, there is no way to ask whether a matrix would pass the program's start-of-run check without writing it into a Matrix0 folder and launching a whole run. Users who build matrices in NumPy want to check one directly from the compiled module. The check should be the program's own, so that a singular or too ill-conditioned matrix, or one whose elimination overflows, is reported with the same wording the program uses for Matrix0/Matice.txt. A matrix that passes should give an empty list.

The compiled module exposes the program's version, its families and points, and a way to run the program in-process from arguments. The numeric start-of-run check, checkNumerics, is reached only through a full run, which reads the files from disk. My plan is to expose that check for a matrix on its own. I will build a ReadInputs by hand with folder "Matrix0/", files.n set, the matrix data copied in, and the matrix marked as read. Then I pair it with a RunSettings whose Dimensions is n, wrapped in a RunConfig, and return the InputCheck's errors. I could reimplement the pivoting and conditioning tests in Python, but that would drift from the program's wording and thresholds, so I would rather reuse the real check.

For input I take a NumPy array with c_style and forcecast. That way lists, integer arrays and Fortran-ordered arrays all arrive as contiguous doubles, and copying data() to data()+size() gives row-major order, which I expect the matrix reader uses. That is worth confirming. Anything that is not two-dimensional and square raises a ValueError before any work starts. I still need to decide what an empty 0×0 matrix should do inside checkNumerics. Elimination may be slow for large n, so I release the GIL around the call. That is fine because the array has already been copied into `read` and the body touches no Python objects.

I have to add the numpy header and the check and config headers. I also need to check whether checkNumerics relies on other marked files or settings being present, since only the matrix is supplied here. Tests should show that an identity matrix gives an empty list, that a singular matrix gives messages naming Matrix0/Matice.txt, and that non-square input raises ValueError.